The File menu tests in the designer suite are fragile. The check that Open asks before dropping unsaved changes queues a file-dialog answer and a message-box answer, then fires the Open action. It therefore depends on the exact order and timing of two modal dialogs. The recent-files test also goes through the Save As dialog just to get a report saved under a new name. There should be a way to open a given report file directly, with the same unsaved-changes question, that reports whether it opened. Each test should exercise one dialog at a time.

Right now `OpenAsksBeforeDroppingUnsavedChanges` calls `answerNextFileDialog` with the other report, then `answerNextMessageBox` with Discard, then triggers the "Open" action. It only passes if the designer shows the file dialog and then the question, in that order, and the queued answers land on the right windows. That mixes two concerns. Whether a modified report is protected has nothing to do with how the file name is picked. Reordering the prompts, for example asking before browsing, would break the test for no real reason.

I'll give the designer a public `openFile(path)` that runs the same confirmation and load path the Open action uses and returns a bool. The confirmation test then answers only the message box and calls `openFile` directly. It expects true, expects the question to have been asked, and expects `Re1` gone, `Amount` present and the tree updated. It still checks that rep1.fr3 was never written, because Discard must not save. The Open action should probably go through the same function so the two paths cannot drift.

The file dialog gets its own test, `FileOpenChoosesTheFileInTheFileDialog`. It shows the designer first, since the dialog answering probably needs a visible parent. It answers the dialog with other.fr3, triggers Open, and checks that the report's `fileName()` is that path and that `Amount` is loaded. The recent-files test only cares that a newly named report moves to the front of the menu. I'll call `model().saveAs` there with the full "third.fr3" path instead of driving Save As. The dialog route appended the extension to "third", and the model call probably does not, so the extension must be given explicitly.